A long line in a pane puts its characters in the wrong place. Positions along it are estimated from the font's average character width, so a click can land on a neighbouring character, and End on a long line can put the caret somewhere other than the line's true end. Wide, accented, CJK or right-to-left text makes this worse. Once a line has been measured, every position on it should be exact, while painting stays fast. Dragging selected text within a pane, or dropping text from another program, should also work as in any rich text box.

Today the view lays out only a slice of a long line around the horizontal scroll position. A Slice carries its `x`, plus a `pin` position and a `pinX` that tie one position to a place along the line. Everything outside that pinned stretch is placed by the average character width. Painting stays bounded, but the x of a character depends on which slice happens to be laid out. For text whose widths differ from the average, such as CJK or ligature-prone Latin like "fi" and "AVA", the error adds up over tens of thousands of characters. Clicks and End then miss.

Laying out the whole line on the window's thread would fix the numbers, but it breaks the bounded-work promise that longLinePaintsInBoundedWork already checks. So I cut the line into chunks of a few thousand characters. A PaneViewWidths object measures where each chunk starts, away from the window's thread. The view estimates until the results arrive and is exact afterwards. The view connects to its aboutToMeasure and measured signals, clears it on reset, and tells it about edits. The pin fields and `holds` go away from Slice. Because the measuring is asynchronous, a test needs `waitForWidths()` before it can ask about positions.

The test I care most about compares the pane against a reference. I lay out the whole line with one QTextLayout, using the same `PaneViewWidths::layOut` helper, the same font, and a tab stop of eight spaces. I sample 300 random UTF-16 offsets and map each to a byte offset. Each `characterRect` x, taken relative to the rect of position 0, must be within 1 pixel of `cursorToX`. Where the box is visible and wider than 2 pixels, clicking its middle must find the same byte. I do that only for left-to-right rows, because a right-to-left run is reordered within its chunk and the middle of its box does not map back simply. The Arabic row still checks x. After that, End from position 0 must land on the byte size of the first line and stay inside the viewport. Its x plus `xOffset()` must match the reference line end.

The other part is drag and drop. The viewport accepts drops. A selection dropped elsewhere in its own pane moves there, or is copied when Ctrl is held, as one undo step. A drop onto the selection itself changes nothing. Text from another program gets the pane's CR LF breaks. The test rows cover a move right, a move left, a move to another line, a Ctrl copy, a drop onto itself, and foreign text with every kind of break: a lone CR, CR CR, CR LF, a lone LF and a trailing CR. Each row checks the text, the selection left on the dropped text, and that red colouring stays on "beta" wherever it moves. Undo must restore the original text and its colour. I build a `SelectionData` from the buffer's parts for the internal case, and a plain QMimeData for the foreign one.

A press on the selection can no longer clear it straight away, because a drag may be starting. So a click that does not drag has to place the caret on release. One test pins that down: the selection survives the press, and after the release the caret sits at the clicked position with nothing selected. Separately, `withCrLf` now copies the runs between breaks whole with memchr instead of going byte by byte. The foreign-drop rows exercise that as well.

Since undo now has to keep the width measurements and UTF-16 counts right, I also extend utf16OffsetsFollowEdits. It mixes in redo alongside undo and edits, so that the offsets stay right after every kind of change.